Working out whether a room is open today needs the whole program clock and the settings file path, and it reads the settings file itself. That ties it to the window strands. It should take values it is handed, so a check can run from prepared data off the window thread.

Today IsOpenToday takes a Clock and an ini path. It calls clock.Now() for the date and ReadSetting with the clock and path to fetch the WEEKn mask from "DAZUZE INFOMATION". The rest of the code is moving to reading settings through a SettingsSnapshot: the main frame loads one, and the room window's poll gathers its values from one on a worker. So this helper should fit that pattern. I'll have it take a SettingsSnapshot and the current LocalDateTime. The caller then decides which moment counts as "today" and which snapshot to read from. Passing a bare mask string instead would also work, but it would push the default-to-127 logic out to every caller.

The behaviour stays the same. Rooms numbered 1 or lower are always open. An empty mask still becomes "127". The weekday still comes from FormatYmd of the given time. The Clock and SettingsStore includes drop out. Every caller needs a look, to pass a snapshot and a time. A test should pin down room 1 and below, the empty-mask default, and a mask read back for a chosen fixed date.